The Linear panel only lets me set how far each photo's seam overlaps the one before it. It has no project-wide controls. I want to choose whether the saved strip is built from the photos at full size or from downsized copies, and which blend space the seams use. That way saved strips can keep their detail.

Today View_Linear holds a single ValueSlider, sliderIntersectionLevel, and writes it into the selected photo. That is the right model for a per-photo overlap. Full resolution and blend space are different: they belong to the project, sit in ProjectOptions, and feed the pass key, so they must not go through writeSlider or the per-photo field table. I add a QPointer<QCheckBox> checkFullResolution. Its clicked handler, OnCheckFullResolution, copies editor().projectOptions(), sets fullResolution from the box's checked state and sets it back. I forward-declare QCheckBox in the header so the include stays in the source file. For blend space I reuse PanelBase's addBlendSpaceChoice rather than building a second combo, so every panel handles it the same way.

The edge case is selection. PanelBase::enableControls probably disables photo controls when nothing is selected, but this box is project state. So I override enableControls: call the base, then set the box from the options. I do this under a QSignalBlocker so a refresh never writes back. A test should check that the box shows the project's value with no photo selected, and that clicking it changes only the options.